The parameterized SummaryReport tests are named by the kind's keyword only through a lambda passed to the suite instantiation. Elsewhere, for example in gtest's printed parameter values in failure messages, a KindCase is probably shown as raw bytes. Each case should read as its kind's name wherever gtest prints it, not only in the test name.

Right now INSTANTIATE_TEST_SUITE_P for SummaryReport passes a name-generator lambda that returns std::string(info.param.name). That names the test instances, but the naming rule lives only at that call site. When gtest prints the parameter itself, for instance in a failure message, it has no printer for KindCase and probably falls back to dumping the struct's bytes, which cannot be read. I want a KindCase to print as its name wherever gtest shows it.

Defining PrintTo(const KindCase&, std::ostream*) next to the struct lets gtest find it by argument-dependent lookup. I also plan to drop the lambda. I need to confirm that the default test-name generator in this gtest version uses PrintTo for its suffixes. If it does not, the instances will be named by index instead, and I would have to keep the lambda. The names must also stay valid identifiers, so name must not contain spaces or punctuation. I should check whether other parameterized suites in the project use KindCase. A listing of the tests would then show Kinds/SummaryReport.*/<index> for each case, which pins down the behaviour.